Several helpers ignore results from calls like SetAttributes, DelTree and deleteFile, and nothing says whether that is on purpose. The compiler probably warns about the discarded results. Each ignored result should be plainly marked as intended, with the reason stated, so the build stays clean and readers can trust it.

In deleteFile, SetAttributes sets the file to Archive, probably to clear a read-only flag so the removal can go ahead. Its result does not matter: FileSystem::removeFile already reports whether the file is gone. In moveVerified, when sameBytes finds a bad copy, deleteFile(to) is only cleanup. The function returns false either way, and the source is untouched, so a failed cleanup leaves an extra file rather than losing data. I mark both calls with static_cast<void> and a comment giving the reason. I prefer this to silencing the warning project-wide or adding checks that would not change any result. The report page and wipeWorkingFolder get the same treatment. Behaviour should not change. Tests should pin that deleteFile still removes a read-only file, and that a mismatched copy returns false while keeping the source.